Asking the plugin for picture information is much slower than it should be for some formats. Today GetPictureInfo always opens the picture with the system imaging decoder, and some decoders decode the whole picture just to open it, so a host that only wants the size and colour depth pays for a full decode. For JPEG, PNG and GIF the header already says enough. Those formats should answer with the displayed size, so that an Exif or eXIf orientation that turns the picture swaps width and height, and with the bitmap's colour depth, without starting a decoder. Anything the header cannot settle should still go through the decoder as now.

Right now WithPicture does everything in one pass. It loads the input, enters a COM scope, creates the imaging factory and builds a WicPicture, and WicPicture::Open runs Examine on the bytes before it opens the first frame. GetPictureInfo then reads width, height and bits from the plan and density from the picture. So every information request creates COM, a factory and a decoder, even though Examine has already parsed the header to check the declared size, whether the data looks complete, and the orientation.

I will split the helper in two. WithData loads the input and runs Examine, and returns the examination's refusal code if it has one. WithDecoder takes the bytes and the examination, sets up COM and the factory, and opens the WicPicture. Open will take the Examination instead of calling Examine itself, so the header is read only once. GetPictureInfo first asks InfoFromHeader(examined) and only falls through to WithDecoder when that gives nothing. GetPicture always nests WithDecoder inside WithData, so it behaves as before: examination failures come first, then the decode. I could instead add an early return inside the existing WithPicture. That still leaves Examine inside Open, so the header would be examined twice and the check would be tangled with COM setup. The split is cleaner.

Examination has to keep what it learns. It needs the declared size, which Examine already computes but discards, and a new bits value from DeclaredBits. The depth follows the DIB the decoder path would produce. A JPEG with one component is 8 bits, three or more is 24, and any other count gives 0, which leaves the answer to the decoder. For PNG, palette pictures are 8 bits, and grey pictures are 8 bits unless a tRNS chunk comes before the picture data, in which case they become 24. Every other PNG colour type is 24. GIF is always 8. Other formats, TIFF included, return 0 and go to the decoder. The tRNS lookup uses the same chunk walk that PngOrientation does for eXIf, so I will move that walk into a shared PngChunkBeforeData and have PngOrientation use it.

InfoFromHeader gives up unless the examination succeeded, a declared size exists and bits is nonzero. It turns the declared size into the shown size through DisplayedSize with the orientation, and declines again if that size is outside the host limits. The record starts zero-initialized, so on the header path infoText and both densities stay 0. The header path never reads density, while the decoder path still takes it from the picture. The comment on Density already treats 0 as unknown, but I should check that no host depends on density for these formats.

PictureInfoRecord is packed, so tests that compare its fields through EXPECT_EQ should compare copies made with unary plus rather than bind references to packed members. The existing file-input test needs that adjustment too, and its 32 by 32, 24-bit expectations must still hold.

The new test should pin these cases. A grey JPEG declared as 640 by 480 with orientation 8 reports 480 by 640 at 8 bits with infoText 0. A three-component JPEG gives 24 bits. An ordinary PNG reports 24 bits through InfoFromHeader. A palette PNG gives 8, a grey PNG gives 8, and a grey PNG gives 24 once tRNS is inserted. Finally, TIFF and unrecognised data yield no header answer, so they stay with the decoder.